In the GDB console, the prompt handling around a running program is wrong in two ways. A command run in the background (a line ending in &) leaves the user waiting about half a second for a prompt that GDB has already printed. Meanwhile, when the program passes a dprintf and keeps running, GDB's prompt shows up after that same short wait, as if the program had stopped. Background commands should give their prompt at once. The dprintf prompt should wait for a real stop, and appear only if the program runs on for a long time without one.

Today `checkPrompt` takes one of three paths once it sees something that `looksLikePrompt` accepts while in `Mode::Busy`. If the program is not running, it enters the prompt at once. Otherwise it arms `promptBy` for 500ms, and the prompt is shown when that expires. The same 500ms timer covers two unrelated cases. One is a command run with &, where the prompt is genuine and the user should get it immediately. The other is GDB printing a prompt as the program passes a dprintf and continues, where the prompt is stale and should wait for the stop record. A single timeout cannot suit both: it is too slow for the first case and too quick for the second.

So I'll tell the two cases apart at submit time. `submit` already sees the line, so it can record a `background` flag when the last character other than a space or tab is &. An empty or whitespace-only line yields no position and so is not background. `checkPrompt` then treats `background` the same as not running and shows the prompt at once. The fallback timer grows to 5s, so a dprintf prompt mostly waits for its stop. I still need to check whether anything clears `background` elsewhere, though each submit rewrites it. Tests should cover three things: `run &` prompts without delay, a trailing & followed by spaces still counts as background, and a dprintf hit on a running program does not bring the prompt up before the stop arrives or the 5s pass.